When saving a product change fails, the screen should stay open with what the user typed intact, so they can retry without re-entering it. The other failed-write screens (ticket header, producer entry) should behave the same way. The test for the failed product update should check both that the screen stays open and that the input is kept.

The FailedWritesAndRepeatedCodes test forces the Hiba73 update failure by typing eleven 'x' characters into T_MEGY, which is wider than the column. That shows the message and checks that TForm7 stays visible. Once failed writes are meant to keep the user's input, I want to check that T_MEGY still holds exactly what was typed. An over-long value is a poor thing to check against, because the field might trim it. It also ties the failure to the column width rather than to any failure of the write.

So I will cause the failure on purpose instead. I create an exception E_NO_WRITE and a BEFORE UPDATE trigger on TERMEK that raises it. This is the same method the ticket tests use. T_MEGY then gets a normal value, "zsák", with an accented letter. The test should pin down the Hiba73 message, that the screen stays visible, and that T_MEGY still reads "zsák" after the click. The trigger is left in place, so later steps in this test that write to TERMEK probably need a look.